The main window does too much. It keeps the order model and the raster pictures itself, its scheme views draw straight from canvases it owns, and interactive and watch-mode calculations run through the window's own code paths. Watch mode therefore depends on the window's state, and the two paths can drift apart.

I want a calculation to be a self-contained unit of work that takes an order and the window's settings and returns a report, pictures and any error. The window should only set up its panes and show what it is given.

Today `SetupInterface` builds the client area and its nested panes. It passes each scheme view a `RasterCanvas` taken from the window's `pictures_` member (`View3D()` and `Scheme2D()`), so an `ImageView` is tied for life to a canvas the window owns. The splitters are plain frames that carry an integer "tag" property (1, 2, 3), and the drag code tells them apart by that number. The initial pane sizes are bare literals: 260 for the left panel, 150 for the result panel and 500 for the 3D pane. The splitter thickness is a file-local constant. There is also a guard that returns early if a "WorkPanel" child already exists, which hides any second call rather than making it impossible.

The real need is in the other half of the window. Once a separate calculation job produces the report and the pictures, the window no longer owns `pictures_` or `model_`. Scheme views can't be built around a canvas that no longer lives here. So `ImageView` gets constructed with just its parent, and `AddSchemeView` drops its canvas argument. A shown result will then have to hand the images to the views. `ShowResult` is meant to do that, and I still need to check that `ImageView` accepts a picture after construction. With the canvas gone, the `scheme/raster_canvas.h` include goes too. This file then depends only on the window, the view and the shared panel layout.

The magic sizes and the splitter thickness move into `app/panel_layout.h` as named constants (`kInitialLeftWidth`, `kInitialResultHeight`, `kInitialGraph3DWidth`, `kSplitterThickness`). They sit next to the minimums the panes already use. The job sizes its pictures from the panes, so the layout numbers belong in one place that the window can read. I could keep the integer tags, but a typed `Splitter` enum in the header, with None, Left, Top and Graph, says the same thing without a property lookup. The `tag` parameter of `CreateSplitter` then disappears, and the event filter probably compares the watched object against `leftSplitter_`, `topSplitter_` and `graphSplitter_` instead. That mapping still needs a look so a drag still moves the right pane.

I am also dropping the re-entry guard in `SetupInterface`. The constructor should be the only caller. A silent early return would only mask a mistake, so I should confirm that nothing else calls it.

`toggleAlternation` goes away. The option action is checkable, so choosing it already flips the tick, and the job reads the tick when it is created. A slot that calls `alternateAction_->toggle()` would flip it back if it were ever wired to the trigger. The connection comment now says plainly that the tick is the option. The header also loses `Pictures()`, `Calculate(bool)` and the summary-size constants, and I need to check whether anything else used them.

Tests should pin the structure that survives. That means all named frames exist, and both scheme views exist as `ImageView` children named "Image1". The left, result and 3D panes should start at the layout constants, and each splitter should still resize its own pane when dragged. The test harness should include `image_view.h` rather than the canvas header. `NewJob` takes picture sizes from `view2DImage_` and `view3DImage_`, so a test should also show that a calculation's pictures appear in the views and match the panes' sizes.